Backups now go to the FTP server as zip archives, and an office can protect them with a password in the Path.ini, in the Senha key of the [Backup] section. The backups window does not show whether an office's backups are encrypted. It also cannot restore a password-protected backup. When a station has no password, or has a different one, the user should get a clear message and the database should stay untouched. Zip backup names should also show their date in the list, as .sql names do.

Today the window lists backups named like AURORA-170524-0930.sql. After download, `download` checks that the file is a complete dump with `isCompleteDump`, then restores it. The fixture's `writeIni` writes a fixed Path.ini that holds only the company name and the FTP settings. A test cannot give a station a backup password, so the encrypted path has nothing to exercise it. `backupDateText` is only checked against a .sql name. The list's sample width string is also a .sql name, and I change it to a .zip one so the column is sized for the names the office actually sees.

The window needs two behaviours. First, a label in the BACKUPS group reflects `backupPassword(session.ini())`. When the password is empty, the label is red and says the backups are compressed but NÃO são criptografados, and it points to the Senha key of the [Backup] section. When a password is set, the label is green and says the backups are compressed and encrypted with AES-256 using the Path.ini password. Second, `restaurar` fills `request.password` from the ini and passes it to `download`. After the FTP transfer, `download` checks the file with `isCompleteBackup(local, password)` off the GUI thread. If that throws `BackupPasswordError`, it hides the progress bar and shows an error. The error names the file, adds the error's own cause, and ends with ". Nada foi alterado." Then it returns false before anything touches the database. I considered letting the restore step discover the bad password. Checking at download time is better, because the refusal then happens before any copy of the current database is made.

For the tests, `writeIni` gains an optional extra text that is appended after the FTP section. That lets one test rewrite the ini with no [Backup] section, with a wrong Senha, and with the right one. The test rewrites the same file several times, so I make the truncation explicit with `QIODevice::Truncate`. A leftover section from an earlier pass must never survive into the next one. The window test also needs a `protectionLabel()` accessor. The shared test helpers, probably `testTempParent` and `readAll`, come from support/test_files.h.

The new test first inserts a parametros row with the value 90. It builds a real encrypted archive with `dumpDatabaseToArchive` and the password "senha-certa", uploads it as AURORA-170524-0900.zip, and then changes InativarDias to 5. That way a successful restore is visible as the value going back to 90. For each refused case, I pin several things. The label says "NÃO são criptografados" exactly when no password is set. Exactly one dialog appears. Its text starts with the file name plus the specific cause: either "O backup é protegido por senha, e o Path.ini desta estação não tem a senha dos backups" or "A senha dos backups desta estação". It ends with ". Nada foi alterado.\r\r". InativarDias is still 5.

With the right password, the test checks the green label's full text. It answers yes to the confirmation and checks that the value is 90 and that the after-restore callback ran once. On failure it prints the dialog texts so the cause is readable.

The restore probably keeps a copy of the old database, named after the office with an "_antes_" timestamp suffix. The test drops office + "_antes_20240517_093015" at the end so later tests start clean. That name relies on the fixture's fixed clock, which I still need to confirm. Last, I add a `backupDateText` assertion for the .zip name so the list shows dates for the new archives.